The scripted-scene tests call front() or back() straight on the lines a play or poll returns. When a wrong play returns nothing, that is undefined behaviour: the test can crash or read garbage instead of failing with a readable message. Each such check should fail cleanly and name what went wrong, so a regression is easy to diagnose.

In this file, the Partner tests check the last line of a play with scene.back() and Play(33).back(). The same pattern runs through the other scene test files: Did().back(), Did().front(), Asked().front(), Remark().back(). These are all vectors of strings. If the scene under test goes wrong and the play yields nothing, calling back() on an empty vector is undefined, and the run can abort before any assertion reports. Adding an ASSERT_FALSE before each call would work, but it costs a line and a named local at every site. Instead I am adding First and Last helpers next to Joined in the shared header, beside the Texts alias. They return the end line, or "(nothing)" when the list is empty, so the existing EXPECT_EQ compares against that marker and prints it in the failure.

Every Texts call site switches to these helpers. The neighbouring scene[scene.size() - 2] read in this file stays as it is. One test compares a sim::Log entry rather than Texts, so the helpers don't fit there. That test gets a local copy plus ASSERT_FALSE(events.empty()) before calling back(). Passing behaviour is unchanged because non-empty results compare the same as before. An empty result now shows up as "(nothing)" in the failure output.